The level-file tests carry their own copies of the game's tile numbering: start, exit and present codes, the standable, wall and snow-bridge ranges, and a hand-written list of the codes that matter to play. They also have a private helper that reads a map cell out of the column-by-column grid, and the loop that counts presents appears twice. If the game's tile classes change, these copies silently drift and the tests check the wrong thing. The tests should take tile meanings and cell access from the same single definitions the game and the other tests use. The checks themselves should stay as they are.

Today this test file declares its own numbers. StartTile is 254, ExitPlaceTile 252, ExitTile 229, and presents run from 225 to 228, with 224 as a dim present. Standable ground is 97 through 192, walls start at 145, and bridges are 105 through 112. Essential is spelled out as 193–208, 224–238, the exit place and the start. Cell indexes tileMap.tileGrid with a stride of mapHeight + 1. Nothing ties any of this to game/rules.h, even though that header is already included. The tiles, route and map-file tests each carry their own copy of the same cell reader too, one of them named StoredCell.

I want every tile meaning to come from the tiles classes in rules.h. The start, exit place and exit constants become using-declarations. DimPresent becomes CountedPresentTiles.first, commented as counted but never collected. Standable, SoftGround and Essential are rewritten through Holds() on StandableTiles, WallTiles, DeadlyTiles, CountedPresentTiles and DishTiles. Cell reads go through a shared MapCell in support/map_cell.h, which the other test files switch to as well. That shared helper still needs a look: it must use the same mapHeight + 1 column stride, and I should decide whether it keeps the .at() bounds check that StoredCell had. Local named constants are the obvious alternative, but they would still be a second source of truth.

Bridge needs care. The old range stops at 112. The tiles tests show 113 turning into 114 and then staying. So CrumbleTiles probably spans 105 to 113, and its last code is a crumble that leaves ground behind rather than a hole. Bridge is therefore CrumbleTiles.Holds(code) minus the class's last code, which should reproduce 105–112 exactly. I will put that reason in the comment. SoftGround used to exclude everything at or above 145. It now excludes WallTiles membership, which is equivalent only if WallTiles covers 145 up to the end of the standable range. I have to confirm that in rules.h.

Essential is the riskiest rewrite. The old span 224–238 is one block. The tileset layout test treats 224–229 and 233–238 as separate meaningful ranges, which suggests the codes in between have no meaning. The new predicate is the union of the deadly, counted-present and dish classes plus the exit place and start. If those classes leave a gap there, the HUD-row check becomes slightly looser. I should confirm that no level uses a code in that gap on row 0, or accept it as the truthful definition.

The present count loop appears both in ReadsBackAsAPlayableScreen and in the whole-game test's total across all levels. I will fold it into one PresentsOnMap helper that sums CountTiles over PresentTiles. It uses an int loop variable cast to int16_t, so the bounds come straight from the class. The whole-game lambda then just adds PresentsOnMap per loaded level. Note that PresentTiles, the collectable ones, and CountedPresentTiles, which include the dim one, are different classes, and each check must use the right one.

No new test is needed. The existing level tests pin the behaviour: a start with ground beneath it, one exit place, no dim presents or open exits, nothing essential on row 0, and every soft ground face beside an open cell being a wall. They should pass unchanged over every level file. If one starts failing, that points to a class boundary that differs from the old literal numbers, and the class definition is what I would check first.